The application holds more memory at runtime than it should for a small window. A large embedded Chinese font is one cost among others. The goal is a lighter footprint, with text drawn in system fonts that still show Chinese correctly on every supported platform.

Right now main() registers the embedded pingfang_sc.ttf from resources through QFontDatabase::addApplicationFont, logs the result, and then sets the application font from currentUIPlatformConfig(). A full CJK font is probably several megabytes. Once registered, it likely stays in memory for the whole process, even though the code already treats a failed load as harmless and falls back to system fonts. The rest of this memory work deals with the other big holders: the window-sized background picture and opacity effects left on at full opacity. That makes the font the obvious next item. I am dropping the registration, its logging and the QFontDatabase include, not making it lazy or conditional, because the fallback path is already the accepted behaviour.

I still need to check what profile.fontFamily names on each platform. If it names the PingFang family, Qt substitutes silently and the look could change, so the profile may need a family that exists on the system. I should also check whether the font file is still listed in the resource file or used anywhere else. If nothing uses it, dropping it would shrink the binary. A test should start the app and confirm that Chinese labels render without missing glyphs, and that the resident memory after startup goes down.